OlderSampleAddress needs the one-exit-at-a-time guard, but the guard is declared inside the OlderSampleResults header. To use it, the address code has to pull in the whole results group box. The guard should be shared on its own, so each widget includes only what it uses.

Today ExitLatch is declared in the OlderSampleResults header, ahead of the OlderSampleResults group box. It takes a reference to a busy flag. It only records an entry if the flag was false, and then sets the flag. It clears the flag on destruction, and only if it set it. Its bool conversion tells the caller whether it actually entered. OlderSampleAddress includes the results header, probably just to get this guard. That ties two unrelated widgets together and drags QGroupBox and the results declarations into the address code.

I am moving the class unchanged into its own ExitLatch.h. The results header includes that file, so existing users of ExitLatch through it keep compiling. OlderSampleAddress switches its include to the new header. Other files that use ExitLatch or OlderSampleResults still need a look. Any of them might have relied on the indirect include, and the build files may need the new header listed. Nothing about the behaviour changes, so the build is the main check. A small test could still pin down that a nested latch does not enter and does not clear the outer one's flag.